The generated skin pictures exist only at the 96-DPI size, so on dense screens the page backgrounds and other skin art look soft or jagged. The skin writer should also produce "@2x" twins of the page backgrounds, drawn with the same code.

PageArt::Background builds a plain QImage of kPage with Format_RGB32 and paints on it in logical 96-DPI coordinates. PaintCommon draws the step badge as an ellipse with its centre and radius written inline as 40, 36 and 30. To get a "@2x" picture without duplicating drawing code, I want the background drawn through DrawKit::Canvas. Canvas sizes the image by the global picture scale and sets the device pixel ratio, so every QPainter coordinate stays logical and a scale of 2 simply yields a denser image. SkinWriter's WriteAtBothScales can then set the scale and call the same Background function a second time.

The badge geometry moves into SkinGeometry as kStepBadgeCentre and kStepBadgeRadius. The pages centre the step number in that circle, so the circle and the number should read from one place. The values stay the same, so the 1x output should not change. The other hard-coded lines, such as the rule at 84..628, keep working because they are logical coordinates too. A test should check that Background at scale 1 matches today's image pixel for pixel, and that at scale 2 it is twice kPage with a device pixel ratio of 2.